On load, every stored feed text is read whole and parsed again, even when an earlier run already parsed it. For large libraries this slows startup. The parse result should be stored and reused at load, and each stored form must match the text it came from.

Today the header offers only one way to decode a validators file: it takes the feed text itself, so deciding whether the validators belong to that text means having the whole text bytes in memory. The loader is about to read a stored parsed form instead of the text, skipping the full read. When it does, it has no text bytes to hand to decode, yet it still needs to tie the validators to that text. So I want a small value that identifies a text without holding it. A size plus a CRC-32 is enough. That is what a TextStamp::of(text) gives, with -1 meaning unknown.

The parsed file can record the same stamp, and decode gets a new overload that takes the stamp. The byte-based decode should probably compute the stamp and defer to that overload, so both paths agree. That agreement is what a test should pin down: encoding against a text and then decoding with TextStamp::of of the same text succeeds, while a stamp with a different size or checksum returns none. Defaulted equality keeps the comparison trivial.